The lab's keys lose presses when several land in one frame. Pressing '-' twice before the frame picks them up slows the simulation only one step. Pressing 'l' twice, to show and hide the chart, does nothing visible beyond one toggle. The order of mixed presses is also lost. Every key release should count once, in the order it came.

Today LabKeyHandler keeps a struct of booleans, one flag per request, that take() hands over and resets. Repeated presses within a frame collapse into one flag. Lab::carryOut then reads the flags in its own fixed order, speed first and the chart last, not in the order the keys came. So two slower presses make one step, and a chart shown then hidden stays shown. A counter per flag would fix the repeats but not the order. I'll have handle() append each release to a list of requests, an enum of the nine kinds. take() swaps the list out so it empties in one move.

Lab::carryOut then loops over the list and acts on each request in a switch. The sound, marks and chart toggles move into their own methods so CHART and CHART_VIEW can share the chart toggle. A view press on a hidden chart still shows it. The test should take a mixed sequence with a repeat and expect it back exactly. It should check that a second take() is empty, that each lab key yields exactly one request, and that sandbox keys and uppercase letters yield none.